Lumipack cannot help publish a package to winget today. A user who wants a winget manifest has to write it by hand and copy the version, download URL and tags from the lumipack manifest. The manifest should get a [winget] table that holds a list of tags and an installer URL, and a `lumipack winget` command should use them. The URL may contain ${version}, which stands for the package's own version, so one manifest works across releases. Other ${...} defines in the table should expand as they do elsewhere. A wrong type or an undefined define should fail with the usual line-and-key message.

ManifestReader::Read switches on a row's KeyType and hands the value to a typed reader. Texts and Number16 each check the TOML node's type, report a mismatch through WrongType, expand defines where they apply, store the result in the row's std::optional field, and call Note. No reader accepts an array of strings of any length, and every string reader expands all of ${...} against defines_ at read time. That breaks a winget URL: the version is not final when the manifest is read, or it should stay as a placeholder for the winget command to fill in. So I need two new key types, kTextList and kVersionText, and a reader for each.

TextList requires an array and then checks each item. A non-string item is reported against that item's own node, so the message names the item's type ("not an integer"), not the array's. Each string goes through Text, which keeps define expansion and its errors consistent. VersionText copies defines_ and maps "version" to the literal "${version}", then expands. Other names such as ${host} still expand, an undefined one like ${build} still fails through Fail with the key named, and ${version} comes out unchanged even when a version define is set. Copying the defines is simpler than adding a skip-list to ExpandDefines.

Other places have to change too. The KeyTarget variant needs an optional vector-of-strings member. The schema generator needs cases for both types. The test SampleValue switch needs them as well, and the table list gains "winget". Tests should cover a string where an array is expected, a non-string tag, an undefined define in the URL, and a URL that keeps ${version} while the top-level version expands to 9.9.